dravo-host accepts any positive number for --sample-rate, --tempo and --bars, and never looks at how they combine. Some combinations give a run of zero samples. Others give a run so long that its sample count no longer fits the integer it is rounded into, cannot be listed in memory, or runs past where a double holds sample positions exactly. A huge --start-ppq can push the end of the run out of that range too. The host should refuse such arguments when it parses them, with a message that names the options at fault. The usage text should state the accepted ranges.

Today parseOption handles --sample-rate, --tempo and --bars together. For all three it only checks that the value parsed as a number and that it is above zero. Nothing is checked after the loop in parse, so it returns ok once every option has been read. getTotalSamples then rounds bars × 4 × 60 / tempo × sampleRate with std::llround. With tiny bars or a huge tempo this rounds to zero. With a huge bar count or sample rate it goes past what an int64 can hold, and llround's result there is not something I want a run to depend on. An infinite value such as 1e400 also slips through, because it counts as positive.

There are two separate problems. The first is that single values can be absurd: a sample rate of 0.001 Hz or a tempo of a million bpm passes the positive check. I will give --sample-rate and --tempo their own ranges, 1000 to 1000000 Hz and 1 to 1000 bpm. Each range check lives in that option's branch, so the failure names the option and states the range. --bars keeps its plain positive check, because a bar count only makes sense against the tempo and sample rate. The usage text will show both ranges and say that the run lasts at least one sample and at most one day.

The second problem only shows up when the options are taken together, and they can arrive in any order. So the check has to run once, after the parse loop. A new private checkRunLength takes the finished options and computes the unrounded length through a new getRunLength. getTotalSamples will call getRunLength as well, so the check and the actual run use the same formula. The check fails if the length is below 0.5 samples, because that rounds to zero. It also fails if the length is above maxRunSeconds (a day) times the sample rate. With the sample rate capped at a million, a day's worth of samples is far inside the int64 range. The message repeats --bars, --tempo and --sample-rate with their values, since no single option is the culprit.

The start position matters too. Converting startPpq to samples and adding the length must stay at or below 2^53, the point beyond which a double cannot represent each integer sample position. That failure names --start-ppq. I write each comparison in negated form, as in "! (length >= 0.5)". That way a NaN or infinity, for example from an infinite --bars or --start-ppq, fails the test instead of passing it. Values in the messages go through a small formatNumber helper that asks for zero decimal places, which JUCE takes as its default number format. A fractional bar count therefore prints with its decimals, which is acceptable for a diagnostic. Whether a negative start-ppq should be bounded below is a separate question that this check does not settle.

In the header, getRunLength is declared next to getTotalSamples and checkRunLength joins the private helpers. The comment on parse should say that it also fails when the options together ask for a run that cannot be played. Callers of getTotalSamples probably need no change, because their inputs are now bounded.

Tests should cover each edge of the new ranges. 1000 and 1000000 Hz pass, while 999 and 1000001 fail with the sample-rate message; tempo 1 and 1000 pass, and just outside them fails. A tiny --bars at a high tempo should hit the "shorter than one sample" message, and a huge --bars the one-day message. An enormous --start-ppq should hit the transport-position message, an infinite --bars should be rejected, and the defaults must still parse cleanly.